When I drag a selection, the lines attached to it stay put until I release the mouse. There is also nothing that helps me line a block up with its neighbours. I'd like both aids to be available, with lines following the drag live and edges and centres snapping into alignment with other blocks. Both should stay off by default so the classic behaviour doesn't change. A program embedding the diagram should be able to switch them on, either globally or for one interaction.

Today TMouseInteraction creates a TMoveGesture with only the diagram, the drag start and the saved cursor. The gesture computes each element's delta separately in ComputeDelta from the grid-snapped DragDelta. Nothing carries any per-interaction preference about editing aids. I'll put the two switches in a small TInteractionOptions struct with both flags false, so existing programs see no change. A process-wide DefaultInteractionOptions() seeds every new interaction, so an application sets its preferences once and doesn't have to reach each instance. Options() lets one interaction override them. The struct is copied into FOptions at construction, and that copy is passed to the gesture in StartMove, so changing the defaults later doesn't affect interactions that already exist.

On the gesture side, the delta has to become one shared value per step, so that snapping applies to the whole selection. A link-pair landing should take priority over the guides and clear them. Tests should cover three things: the defaults are off, a changed default reaches newly created interactions but not existing ones, and with the options on, attached lines follow the drag and the moved edges snap to the guides. A benchmark for the line-following step would also be useful.